A fixed-width input box limited to Windows-1252 characters still accepts a NUL character, whether typed in via insert or pasted from the clipboard. No text in the data set or in a file can hold NUL. Such input should be refused like any other character outside the set.

Today InCp1252 treats U+0000 as acceptable because it explicitly returns true for u == 0, alongside any character that UnicodeNaarCp1252 maps to a non-zero byte. A field that filters its input through that check therefore lets a NUL through. That embeds a zero byte in a string that later code probably treats as text. The cleanest fix is in InCp1252 itself: drop the special case so NUL counts as having no Windows-1252 byte. Patching each input box separately would miss other callers. I also update the header comments, for QStringNaarCp1252 and for InCp1252, so the first says NUL turns into "?" and the second says NUL has no byte a text can hold.

In the VasteBreedteInvoer test I pin down both routes. An insert of "a", NUL, "b" leaves the text unchanged. So does paste() of that same string after setting the clipboard. The text is "\xE9\x80" before and after. Clipboard access needs QClipboard and QGuiApplication in this test file.